The tree built from a similarity or dissimilarity matrix is always UPGMA, and the replicate tree analyses (bootstrap and multiple-average trees) can only produce UPGMA trees. Users want to choose neighbor-joining as the tree method, and they want the tree commands to offer it as well. The check that refuses a matrix with undefined Nei-Li distances, where a pair shares no band, has to stay, with the same message, whichever method is chosen.

Today BuildMatrixTree counts the pairs holding the undefined -1 distance, builds its refusal message inline when there are any, and otherwise hands the transformed matrix straight to BuildUPGMA. No caller can ask for a different method. I want to add a TreeMethod parameter that defaults to Upgma, so every existing caller keeps its current behaviour, and to dispatch through a BuildTree(method, ...) from trees/tree_method.h, while the method enum sits beside the other settings. The replicate Run class will carry a method_ from the settings, and AverageTreeRun will carry a method too, so R-support can keep asking for UPGMA.

I am also moving the refusal text into its own function, UndefinedPairsRefusal, which returns "" when every distance is defined. The planned Trees > Neighbor-Joining command probably needs to refuse an undefined matrix before it builds anything, and both it and BuildMatrixTree should give exactly the same wording. That means keeping the singular form for one pair and the plural form for several. Tests should check that each method is honoured, that the default is still UPGMA, that the refusal is returned for 1 pair and for 2 pairs, and that it is empty when no pair is undefined.